The LayoutCanvas header does not follow the project's formatting conventions. Access specifiers and the Qt signals label sit flush with the class keyword, and the constructor declaration runs past the column limit. It should be brought in line with the rest of the reformatted code so the style is consistent and formatter runs leave no noise.

At the moment the class declaration puts `public:`, `signals:` and `private:` at column zero. The explicit constructor that takes CLogicDoc, RenderOptions and a QObject parent is written on one long line. The companion source and test files are being rewrapped to the same style: short function bodies are expanded onto several lines, single-line `if … return` statements are split, and long expressions are broken before the limit. If the header keeps the old layout, it will be the one place that disagrees and will show up again the next time the formatter runs. So I indent the access specifiers by two spaces and wrap the constructor so the parent parameter lines up under the first argument.

This is a whitespace-only change. I have to make sure nothing changes in meaning. Default arguments, `override`, the deleted copy operations, `kTileSize`, `kDefaultCacheBytes` and the LayoutReset/RegionChanged signals must all stay as they are. moc has to keep treating the indented `signals:` as a section label, which a rebuild should confirm. No new test is needed, and the existing LayoutCanvas tests should pass unchanged.